The chat log now keeps its lines in a searchable store. If that store cannot be opened, or it is found damaged and gets replaced, the user hears nothing about it, and searches quietly come back with missing lines. The status line should say this once, in Portuguese. When the damaged file was set aside, it should name the path. Either way the chat goes on.

Today StatusLine::Follow connects to the core's connection notices and contact presence. When the core has a ChatLog, it also connects that log's diskNearlyFull signal, all inside a single if. The chat log now owns a ChatStore reached through log->Store(), and nothing reports on the store. I restructure with an early return when there is no log. That keeps the disk warning, and the store wiring sits below it without deeper nesting. I take the store by reference, because it lives as long as the log.

The message depends on the store's state. If the store is open and SetAside() is non-empty, an old file was damaged, moved to that path, and a fresh store began, so I name the set-aside path. Otherwise the chat is not being kept for search, and I name File(). The trouble may already have happened before Follow runs, since the store probably opens with the log. So I call the lambda once when Trouble() is non-empty, and I also connect it to ChatStore::trouble for later failures. The window test should pin both branches. A folder where chat.sqlite should be must give "não estão sendo guardadas" while the user still enters the world. A file of junk must give "danificado" with the store open again.